A binary-system loader gets the sign of odd Redlich-Kister terms wrong whenever a database writes an interaction's constituents out of alphabetical order. For example, L(S,RE,NB;1) is read as multiplying (x_RE − x_NB). Database authors mean the term in (x_NB − x_RE). The constituents of an interaction should be taken in alphabetical order, however the parameter writes them and whichever element the caller names first. This has to hold for G and for T_C alike, or computed energies come out wrong.

In `Builder::parameters`, `first` currently comes from classifying `names[0]`, the constituent written first in the parameter. Whether that is kind `a` decides the orientation, and that orientation probably settles whether an odd term enters with a (-1)^n sign. So the written order sets the sign of L1 and L3. The field's convention is alphabetical order, so L(S,RE,NB;1) is currently read backwards. I keep the existing classification and sign handling. The only change is the name I classify: for a two-constituent interaction I use `std::min(names[0], names[1])`, and in every other case still `names[0]`. This keeps the fix in one place and avoids reordering `names` for code further on.

The comparison is on the name as written in the phase, so a species keeps its own name. With ZNB standing for Nb, RE sorts first and the term is in (x_RE − x_NB). The header comment describing the model needs rewording to match. The hand-worked test whose (B,A) term flipped sign needs its L1 to become +3000. A new test should cover NB and ZNB, both written orders, both caller orders, and G and TC parameters, checking the sign of rk[1].